The /dev-based port discovery has its own private logic for adding the port table's explicit entries: keep an entry when its device exists or it is the simulated radio. That rule belongs with the shared discovery code, so other discovery implementations can apply it the same way rather than each copying it.

Right now cmcDevPortDiscovery::List scans the directory for ports. It then loops over table_.Entries() and keeps each entry whose path starts with cmcSerialFactory::kSimulatedRadioPath, or for which a local Exists helper (a stat call) succeeds. After that it sorts the result by number. That helper, plus the sys/stat.h and cmcSerialFactory includes, exist only to serve this one rule. I'm moving the rule into the cmcPortDiscovery base as a static AddTableEntries(table, ports), alongside SortByNumber and the text helpers. The base header only needs a forward declaration of cmcPortTable. This way any other discovery variant can reuse the same filter, and nothing has to be duplicated.

Then List calls AddTableEntries(table_, ports) before SortByNumber, and the local Exists goes away along with its includes. The behaviour should not change. Simulated-radio paths are kept without a stat call, missing devices are dropped, and the friendly name stays empty. A test should check all three cases against a table: a simulated-radio entry, an existing path, and a path that does not exist. It should also confirm the result is still sorted by number.